The test helpers that read a snapshot's data through its restored worker, and that write saved data into a restored application's claim, can act against the wrong container of the worker pod. Reads and writes should go through the worker's own container, so test checks reflect what a backup really sees and writes.

At present ReadThroughSnapshot takes a snapshot "s1" of the application and reads each claim's data through the worker restored from it, as a tar stream for a file system or a device's bytes. It fails the test and gives "" for anything it cannot read. WriteToRestored writes the saved data into a restored claim as a restore stream carries it, failing fatally where it cannot. Neither helper's contract says which container in the worker pod the command runs in. If the pod holds more than one container, or a default container is picked, the read or write can land in the wrong one and still seem to succeed.

I want both helpers to target the worker's own container explicitly. For reads, a command that does not name that container should count as a failure, with "" for that claim, rather than be trusted. WriteToRestored should likewise go through the worker's container. The helper bodies still need checking to see how the container name is passed. A test should pin down that a read whose command lacks the container gives "" and fails the test.